When a job starts while the debug console is open, the in-game display is brought to the front and its panels cover the console, hiding the line being typed. Popups do the same. The console should stay above every other window for as long as it is shown. Once it is closed, windows brought to the front should go above it again. Reopening it with the console key should put it back on top.

Right now BringToFront gives a window a sort key one above every other listed window's, kept within 1..99. The console only goes in front when it is itself brought forward, so any later BringToFront on the game display or a popup lifts that window over it. What I want is for the manager to remember one window that must stay in front while it is shown. After raising any other window, BringToFront raises that one again, but only if it is visible. I prefer this to pinning the console's key at 99 or special-casing sort keys, because the existing 1..99 clamping keeps working unchanged. A closed console is simply skipped. The manager holds a plain pointer, so Unlist has to clear it, or a destroyed console would leave a dangling reference. The app's Init then registers the debug console as this topmost window right after adding it.

The unit test should pin down several cases. The console stays above the display and the popup across repeated BringToFront calls. Near the top of the range, after another window is set to 99, the console ends at 99 and the raised popup at 98. Once the console is closed, the display goes above it. Once it is shown and brought to the front again, it is back on top. After DestroyWindow, GetTopmostWindow returns null and ordering behaves normally. An app-level test should check that every visible window sits under the open console after the game display is brought forward, and that the display is on top once the console is toggled off.